While a blend is being tested in the animation editor, the pose panel's height controls are confusing. The test height should sit on its own row directly beneath the "plain" and "blend" buttons, in that column, and the pose's animation height should not be editable at all during the test, so nobody edits the wrong height. In the frame row, the "new" button adds a frame rather than showing which frame is current, so it should never appear lit. Both behaviours need tests.

During a blend test the panel should offer one height to edit: the test height, stored in s->testHeight. The animation height, stored in each pose's highHeight, should be hidden for as long as the test runs. I still need to read the drawing code to see where the test height goes today and whether the animation height button is drawn next to it. Both edit a height, so drawing both side by side invites a mistake. The clear outcome is a dedicated row one ButtonHeight below "blend", at the same left edge of 6 * ButtonWidth, with no button whose word points at skeleton.poses[0].highHeight.

The test sets up a pose with NewPose, turns it into a blend with MakePoseBlend, and starts the test with StartBlendTest. It asserts blendTest is 1 before drawing. To find the test-height button I match the button's word against the address of s->testHeight and also require a handler, so a plain label with the same word is not counted. Then I check that no button in the whole interface refers to the first pose's highHeight. Searching every button, not just one row, rules out the animation height turning up anywhere else on the screen.

In the frame-row test I add one check to the "new" button: its fourth.i must be 0. It is a command, so it must never light, even though it sits beside the numbered frames that light for the current one. Whether the current drawing code can light it still needs a look. The interaction tests remain in place and finish with ClearInterface.